The screenshot tool, which renders each dialog to a PNG for the docs, does not capture the pre-run "Check" dialog. That dialog warns when output names already exist in the target folder, and it is worth documenting. The tool should also build again now that the UI headers live in subfolders by area (app, run, settings, preview, main_window). The wanted result is a check_dialog.png that shows the dialog after it has finished checking a second run into the same folder, where every name is already taken.

The screenshot program includes the UI headers by their old flat paths, such as ui/about_box.h and ui/main_window.h. These headers now sit in subfolders, so every include has to point to ui/app, ui/run, ui/settings, ui/preview or ui/main_window. The ribbon and image_view includes keep their paths. After the completion dialog is saved, the program moves on to the settings dialogs. Nothing captures TFormCheck, so I will add the ui/run/check_dialog.h include.

I will place the capture right after the completion dialog. By then the same `vars` and `images` have already been used for a conversion into `output`, so each output name already exists, and that is the case the picture should show. TFormCheck takes an InputList, so I will build a fresh one in its own scope with AddFiles(images). AddFiles is also gaining an optional root argument that defaults to empty, and the existing call still compiles. The check probably runs asynchronously, so I cannot save the dialog as soon as it is shown. A QSignalSpy on TFormCheck::Checked, waited with a 60000 ms limit, makes sure the list is filled before the grab. I fold the wait result into `ok`, the same way the other saves do, so a timeout counts as a failure. I call adjustSize() before saving because the contents change after the check and the initial size may be wrong.

Edge cases: if the signal fires before wait() starts, the spy has already recorded it and wait() would still block. I should confirm that Checked cannot be emitted synchronously inside the constructor, before the spy is connected. The useful test is simply running the tool: it should exit successfully and the PNG should list every input as a conflict.